The Help menu of the main window looks complete, but none of its items does anything. "A propos..." (F1) should open the About box. "Vérifier les mises à jours" should run the update check, and that check should stay silent when no updater sits beside the program. "Visiter le site web", "Le forum" and "Tutoriels" should open the matching pages of the web site in the user's browser. The update check should also run quietly each time the main window is shown. Users expect these entries to work, and right now they are dead ends.

Today TfrmMain::CreateActions registers actAbout, actUpdateProg, actwww, actTutorials and actForum with captions, shortcuts and image indexes, but their handlers are empty. A comment says the help-menu handlers come later with their subsystem. The menu is built and the items are enabled, but running them does nothing. I want to give each one a real handler and remove that comment.

For the web pages and the update check I'll use the UUpdate functions (OpenWebSite, OpenForum, OpenTutorials, CheckForUpdates) instead of opening URLs directly in TfrmMain. That keeps the addresses and the updater logic in one place. UUpdate also owns the version text, so TVersionAnswer::Version should take its value from UUpdate::Version. That way there is a single version string for both the version file and the updater. The About box becomes a TfrmAbout owned by the main window and created in CreateSubsystems next to TfrmDBProperties. actAbout calls its Execute. actUpdateProg calls CheckForUpdates with an empty mode. The window also gets a showEvent override that calls a new FormShow, which runs CheckForUpdates in UUpdate::StartupMode. I only do this for non-spontaneous show events, so that restoring the window from minimised does not trigger another check.

The edge case that matters for testing is the missing updater. In a test build no updater executable sits next to the binary, so the manual check must show no TfrmDialog and leave no modal widget open. Otherwise the test would block, and users without the updater would get a pointless error. CheckForUpdates probably already behaves this way, but I should confirm it.

The test needs to keep the browser from actually opening. I'll install a QDesktopServices URL handler for "http" that points at a small catcher object. Then I run the three web actions and compare the collected URLs, in order, with the site root, the forum and the tutorial page. For About, ModalHelper::OnNextModal records the dialog title, checks that it is "A propos...", and clicks Ok. For the update check, TfrmDialog::ShownCount must not change and QApplication::activeModalWidget must be null afterwards.